A repair of a damaged cache file should rebuild the header with the page size the file really uses, including files with 1 KiB or 16 KiB pages, not only 4 KiB. Today, when the header's name and page-size field are wiped, the size picked from the page contents can be wrong, and the repair cannot keep every row.

ChoosePageSize scores candidate sizes with TreePageShare. When there is no clear winner, it takes the best share and uses 90% of it as the bar. It returns the stated size if that size is valid and clears the bar. Otherwise it returns the first size, counting up from kSmallestPage, that clears it, and falls back to 4096. The 90% bar is probably too tight for the true size: it can score somewhat below a multiple of itself, and then a larger size wins. A stated size that is a multiple of the true one also clears the bar and is accepted as it stands. A size half the true one lands in the middle of every second page, so it should score around half.

I will lower the bar to 75% of the best and walk from kLargestPage down to kSmallestPage, so the smallest qualifying size is kept. A half size should stay well under that bar. The stated size should win only if it is valid, no larger than that smallest size, and scores at least half of the best. That keeps a stated multiple from overriding the true size. The 4096 default stays. Tests should build files with 1 KiB and 16 KiB pages, check the page size before the damage, wipe the name and page-size field, and expect the repair to keep every row.